When a network source fails mid-stream, the caller cannot tell what happened. A stalled, cut or truncated download just looks like a short or normal end. A server that trickles bytes can also keep a read waiting far past the network time-out. Callers need a read that waits on the network to finish within one time-out. When a stream or file ends because its source failed, they need to know whether it timed out or broke off, with the bytes that did arrive still delivered first.

Today the public header has only VELM_ERROR_ENDED for the end of a stream, and the VELM_ChannelGetData comment only says that fewer bytes, even 0, is not the end for a network source. A source that stalls, gets cut or serves fewer bytes than its Content-Length just ends where its data ends. The network layer records a failed flag but no reason, so neither the stream nor a direct file read can say why. A drip-feeding server is a separate case. As the net layer's comment describes it, the time-out watches for a transfer that brings nothing. A byte arriving now and then keeps resetting that clock, so a read can wait far longer than the time-out.

I'm adding two public codes: a time-out code at 40 and a source-broke-off code at 46. They sit beside the existing codes, in numbers those codes leave free. The net layer keeps the reason in its state as a failure field. A waiting read that is not served in full within one time-out fails the source, even if bytes trickle in. A stream remembers an end code and reports it in place of ENDED, after the bytes that arrived. A plain file read that has no owning stream returns -1 with the code, and a failed seek reports the failure rather than a position error. The header comment needs rewording to match. Tests should pin three servers: a cut one, a stalled one and a drip-feeding one. For each, check the code, that the first bytes arrive intact, that nothing beyond the 50000 arrives, and that it finishes in bounded time.